The bar buttons (Done, Back, the text and glyph items in a navigation or tool bar) can't be reached with the keyboard today. Tab skips them, so anyone who doesn't use a mouse can't leave a screen or press a bar action. They should be tab stops like any desktop button. They should show clearly when they have focus and respond to Space and Enter. A mouse click should not take focus away from where it was.

Right now BarItemButton sets Qt::NoFocus in its constructor, so neither Tab nor a click ever gives it focus. QAbstractButton already handles Space, but a button that can never get focus never sees the key. I'm switching to Qt::TabFocus rather than StrongFocus. With TabFocus, Tab lands on the button but a click leaves focus where it was, so clicking Done doesn't pull the keyboard away from the list or field underneath. Enter and Return aren't built in for a plain QAbstractButton, so I'll override keyPressEvent to call click() for those keys and pass every other key to the base class. That keeps Space and the rest of the default handling as they are.

A focused button needs to be visible. When hasFocus() is true, paintEvent will draw a 2px rounded ring in the palette's Highlight colour at full opacity. It is inset from the button's edges, more from the top and bottom, so it fits the bar. Since the painter may still be dimmed from a press, I'll reset the opacity first. Switch, the music player's own focus policy and tab order, and the footer buttons get matching treatment. A test should check that Tab reaches a bar button, that Enter and Space fire clicked, and that a mouse click doesn't move focus.